Every handle that opens a table asks for its code page, and today each such request can read through up to 64 MB of records. Opening a table should take only as much reading as it needs. The full count of rows that are not UTF-8 in a UTF-8 table is still needed, but only where the layer is opened or checked.

Today tableCodePage runs surveyTexts once with a fixed budget, kSurveyBytes, which is 64 MB. When the table has no ".cpg" and header byte 29 is 0, the survey stops at the first stray row. In the other cases it reads through the whole budget, so that it can fill rowsNotUtf8 and firstRowNotUtf8. Every handle pays that cost, even though only the layer check and the tests use the counts. I will keep one survey routine. It will take a byte budget and an "enough" predicate, so each caller says when the rows seen decide the answer. Deciding the code page reads at most 8 MB, or stops sooner once 64 rows beyond ASCII have been seen or a stray row appears. Counting is opt-in: a countRows argument, false by default, allows up to 64 MB.

The smaller per-read chunk of 64 KB keeps early stops cheap. The loop also has to break on a short read, so a truncated file does not spin through the remaining budget. checkLayerTable and the CodePage test have to pass true. The test should pin down that encoding, contradicted and foundUtf8 still come out right. The header comment and the CodePage comment should say that the counts are filled only when asked for.